The benchmark program still reaches the pictures-to-video and video-to-pictures dialogs through the old program-wide dialog pointers. The tools now keep their windows with their controller, so the benchmark should get the dialogs from the main form's tools and keep running against the same windows the menu commands use.

This benchmark's main loop takes the pictures-to-video dialog from the global Img2VidDlg and the video-to-pictures dialog from the global Vid2ImgDlg. It then runs conversions with each choice of encoder and each file type. ToolsController now stores its windows in QPointer members and hands them out through accessors, so TImg2VidDlg and TVid2ImgDlg are reached through MainForm->Tools(). Since the Tools-menu commands use those members, the benchmark should use them too. The globals are probably being retired, or at least will not track the windows the controller works with.

The fix is to ask MainForm->Tools() for PicturesToVideoDialog() and VideoToPicturesDialog(), and to include tools/ToolsController.h. Everything the benchmark does with each dialog stays the same. One edge case matters: the accessors return null until a window is made and after it is gone. The windows still need to be created before the loops run, as the ToolsWindowTest cases do by calling ravo::app::createWindows(). That setup needs a look here. The only check is that the benchmark still runs and reports as before.